The gallery preview of the magnifier does not look like the game. It paints the lens with smooth scaling and antialiased edges, so the rim blends into the brass and the preview cannot show whether the frame meets the lens cleanly. That matters now that the magnifier art is a brass plate with a round opening that has to sit under the lens rim without a seam. The preview should show the lens exactly as the game composites it at zoom 2. The magnified centre should also show some pieces, not mostly empty field.

Today `Lens` takes a QPainter on the already-skinned image and works in vector terms. It turns on antialiasing, clips to an ellipse over the client rect, and draws the centre half of the field stretched to the full client size with `drawImage`. It then strokes a light arc over the upper left and a dark arc over the lower right with a 1-pixel pen. Both the stretched image and the clipped edge are filtered and blended. So the border between lens and frame is a soft gradient, and the magnified field is smoothed rather than made of blocky pixels.

That was fine when the art was four separate brackets with air around the lens. The magnifier skin is now one brass plate cut into corner tiles, with an opening slightly smaller than the smallest lens, and its whole point is that the lens covers the plate's inner edge exactly. A softened preview would hide exactly the seam or overlap I need to judge. So the lens has to be composited pixel for pixel, as the game composites it.

I'll rebuild `Lens` around a mask the size of the client. It starts black, gets a white ellipse filling it, and gets the two rim arcs drawn in their own greys with a cosmetic pen. I leave antialiasing off on the mask painter. Intermediate greys along the ellipse edge would otherwise be read as rim colour.

I then walk every mask pixel:
- Blue 0 means black, so the frame stays as painted.
- Blue 255 means white, so it takes the field pixel at `sx + i / z`, `sy + j / z`. That origin centres a window of `w / z` by `h / z` on the client centre.
- Anything else is rim and is written as-is.

The two rim greys, 0xf2 and 0x0d, have blue values that are neither 0 nor 255, so the test on blue alone separates the three cases. Integer division gives nearest-neighbour blocks, which is what zoom 2 should look like. I take the zoom as a parameter instead of hard-coding the old quarter offsets, since the skin also has a zoom-3 button. The call site passes 2.

For edge cases, any target pixel outside `img` is skipped. Any source pixel outside `field` becomes black rather than reading out of range. Odd client sizes lose a pixel to rounding in `w / z`, which is harmless. Writing straight into the QImage means `Lens` now takes the image, not a painter, so the call site after `DibToImage` changes to a plain call.

The old code showed the centre half of the glass magnified, and with only four pieces scattered over the client that centre is often bare. I'll add six more pieces to a rect covering the centre half of the client, which is what zoom 2 shows. They go in before `under` is copied, so the lens has something to magnify. `Pieces` probably scatters the given count inside the rect, which is all I need here.

The plate's fit is already pinned down by the artwork test. That test checks that on a 240 × 240 glass no tile pixel beyond radius 123, outside the rounded corners, is transparent enough to leave a gap, and none inside radius 112 is even partly opaque. For the preview itself, a useful check would be:
- A pixel outside the ellipse keeps the framed colour.
- The centre pixel equals the under-field pixel at the lens centre.
- Two neighbouring pixels within one zoom block are identical.